When a timed level's second time in the level table is very large, the run's time limit computed from it (five times that value) overflows 32 bits and can wrap negative. The run then ends at its first tick. Large table values should instead give a sensible, non-wrapped limit.

In the setup routine, when levelTimed returns 1, run.runTimeLimit is set to 5 * row.secondTime, and that multiplication happens in 32-bit arithmetic. The level table can hold any 32-bit second time, so big values overflow. Signed overflow is undefined behaviour, and in practice the result probably wraps to a negative limit, which ends the run at once. The bar scale also depends on this value: barScale is only computed when runTimeLimit is greater than 0 and is 0.0 otherwise.

I will do the multiply in qint64 and clamp the result to the qint32 range before storing it. That keeps the field's type and every later use unchanged, and it preserves ordinary values exactly. It also keeps negative inputs negative instead of flipping them. This needs the standard algorithm and limits headers. A test should check that the maximum and minimum int32 second times produce INT32_MAX and INT32_MIN, and that a small value still yields exactly five times itself.